Three of the simulator's servers each carry their own copy of the same socket plumbing: opening a listening socket, a wake-up descriptor for shutdown, and a poll-then-accept loop. I want that handled in one shared place so all servers open, accept and stop the same way and fixes land once.

This server class holds a raw listening fd, a wake fd and the bound port. Its source probably mirrors what the discovery and control servers do now. Each builds the socket in Listen, polls the listening fd alongside the eventfd in AcceptLoop, writes to the eventfd in Stop, and closes the fds in Stop or its destructor. The three copies already differ in small ways, such as error reporting on wake failure and how the control server checks its stopping flag in the accept loop. I'd rather give each server a listener member than a common base class, because the servers differ in everything after accept (per-connection threads here, serial serving in discovery, a client list in control). The header only needs the new member, with Port forwarding to it.

The matching source file still needs its constructor, destructor, Listen, Stop and AcceptLoop reworked the same way as the other two. Edge cases I need to check:
- Accept returning a negative value must mean "woken, stop" and not a transient failure, or the loop ends early.
- Port 0 must still report the actually bound port.
- Stop must still drop every open connection.

Tests should confirm that listening on port 0 gives a nonzero Port(), that Stop returns promptly on an idle server, and that live connections are closed.